Reading a file into memory is slower and heavier than it needs to be. The current reader grows its buffer piece by piece through a stream, even when the file's size is known in advance, and this matters for large datafiles and imports. Reading should still return exactly the file's bytes up to the caller's limit, still work for pipes whose size is unknown, and still report a missing file or a folder as a failure.

Today readFileBytes opens an std::ifstream in binary mode and reads 64 KiB chunks into a stack buffer, appending each chunk to a string until maxBytes is reached or the stream stops. For a large regular file the string reallocates over and over, so there is extra copying. I want a single allocation when the size is known. So I open the file with ::open and O_CLOEXEC, and fstat it. For a regular file the first guess is st_size plus one, and the extra byte lets the read see end-of-file without growing. Otherwise I start at 65536 and double as I go, always capped by maxBytes. I then read in place with ::read, retry on EINTR, return nullopt on other errors, and trim the string to what was actually read. A small destructor closes the fd even if a resize throws. Reading a directory must still fail: open succeeds, and the read error is what makes it return nullopt.

The tests should check several cases. A 200000-byte patterned file must read back intact, both with the default limit and with an exact limit. The reader must truncate at 10 bytes, give an empty result at limit 0, and handle an empty file. It must fail on a missing path and on a folder. A FIFO fed 300000 bytes from a writer thread covers the case where the size is unknown and the buffer has to grow.